When I import voice commands from another project, the import card shows only the list of commands and tick boxes. It says nothing about a command whose recorded voice pattern is so close to one already in the open project, or to another ticked command in the same import, that the board could mistake one for the other. I find out only later, when recognition misfires. The card should mark each such command in the list and name the command it sounds like, using the project's acceptance threshold. The marks should follow the ticks as I change them. Import should still bring the commands in.

Today `TImportForm::SetSource` fills `CommandList` with the source commands, all ticked, and enables `ImportBtn`. The `itemChanged` connection only turns the button on or off according to `Chosen()`. `ImportFrom` checks names that are already in use, but nothing compares voice patterns. The card has the source commands' templates through `GetVoicePattern()`, but it never receives the open project's templates or the acceptance threshold. So the only clash it can find today is a duplicate name.

The card needs the project's side first. `IImportTarget` gets `CommandTemplates()` and `AcceptanceThreshold()` next to `CommandNames()`. The link that implements them reads the view's command list and the settings' max distance. In `ImportFrom` I store these before `SetSource`, so the first display already has both sides. That is why I split `StoreProjectCommands`, which only stores, from `SetProjectCommands`, which stores and then recomputes. If `SetSource` ran before the project data arrived, it would compare against nothing. A project might return fewer names than templates, so I cut the template vector down to the number of names. That keeps `FProjectNames[j]` in range.

For the work itself, I reuse what the command check already offers rather than write a new distance loop. `commandcheck::Distances` gives source-to-project distances and `commandcheck::Check` gives the matrix among the source commands. Both depend only on the templates, so I compute them once in `CompareSource`. Ticking and unticking changes only which pairs count, so `ShowSoundsAlike` can rerun on every `itemChanged` without redoing any distance work. The limit comes from `RiskLimit(FThreshold, DEFAULT_MARGIN)`.

For each ticked row I take the nearest command within the limit. Candidates are all project commands plus the other ticked rows. The comparison is a strict "less than", with the project checked first, so on a tie the project's command wins, and among source rows the one higher in the list wins. An unticked row gets no mark, and it does not count as a partner for the others. The wording comes from the existing `SoundsLikeWarning`.

A command with no usable template probably yields `NO_MATCH`, which is infinite, so it never passes the limit. `DistanceText` also learns to print "-" for an infinite value, so an infinite distance never shows up as a rounded number. I guard against sizes that disagree: if the row count does not match the names, the matrix count, or the project product, nothing is marked. Setting the tooltip and foreground colour inside the handler would fire `itemChanged` again, so a `QSignalBlocker` wraps the marking.

On screen, each marked row gets the warning as its tooltip in every column and an amber foreground colour. Below the list, a word-wrapped plain-text label shows the first warning, prefixed with its command's name, plus "(N more marked in the list)" when there are more. Its tooltip lists all of them. Plain text matters because names are user input. When no row is marked, the label is hidden. I keep the warnings in `FWarnings` and expose them through `SoundsLikeText(row)` for tests.

A test should import a file where two commands share a template. It should check that both rows show the right warning, tooltip and colour. It should check the label text and that the label fits while the list still shows its rows. Unticking one of the pair should clear both the marks and the label. A second import should show the remaining one marked against the project command already imported. Import should still proceed in both cases.